The POP3 receive benchmark reports only the bare floor and the full receive. It gives the receive with every file written, and the ratio of that to the floor, which has a goal of at most 10. When the ratio misses the goal, nothing says whether the time goes to the protocol itself or to storing. The benchmark should also report the protocol's own part: listing, downloads and events, without storing, measured in the same run as a time, a rate and a multiple of the floor. That shows where to look before optimizing.

Today the benchmark takes the median of three bare sessions as the floor: a UIDL listing plus RETR of the same messages, nothing stored. It then times Pop3Protocol::FetchMsgList into the inbox and prints the returned time, the time with every file written, and stored / floor. That one ratio mixes two costs. One is the protocol's work: listing against the store, downloads, events. The other is storing and anything storeMessage does afterwards. The calendar re-parse is one such step, and it is now skipped unless calendar_handover::calendarMail() allows it. So I can't tell which side to tune.

I'll add a timed block before the real receive. It builds a separate Pop3Protocol for the same account, calls getTaskList, and checks that the list has exactly count entries. It then calls fetchBody for each entry's index, with an AutoreleasePool per message so memory stays bounded. A nonzero return or a null data throws, just as the other phases do. The block must run before the receive because the list only matches count while nothing is stored yet. Its own scope makes the downloader close its session before the receive opens another. I'd rather drive these calls directly than add a "don't store" switch to the protocol. A switch would change production code just to serve a benchmark.

The new line prints the time, mails per second and downloaded / floor beside the existing figures. The goal ratio stays stored / floor, unchanged. A check should confirm that the download phase fails loudly on a short list or an empty body. It should also confirm the new figure falls between the floor and the full receive.